Provisioning a plan of many cameras is slow today because each row's duplicate-address check is a separate ARP probe. A probe to an address where nothing answers can wait close to a second, so a long plan spends most of its time waiting, one address after another. The checks for every planned address should run together in a single round, with each address still getting its own answer and its own trace line.

ProbeNewAddress currently times one call to platform::ProbeAddress for a single in_addr. It writes a DebugTrace giving the address, the probe method, and either "answered by" with the hardware address or "no answer", plus the elapsed milliseconds, and then returns the answer. The per-row OtherDeviceAt in the plan runner calls it once per row, which is what makes the wait add up row by row. The platform layer is gaining platform::ProbeAddresses, which takes a vector and sends the helper a batch per run. My plan is a vector form here too: ProbeNewAddresses times a single ProbeAddresses call and writes one trace line per address, each taken from answers[i] and its own method. The single-address ProbeNewAddress stays for existing callers and becomes a thin wrapper that passes a one-element vector and returns element 0.

Because the round is timed as a whole, every trace line reports the same ms for the round. That is more honest than inventing per-address timings. Nothing in this function checks that answers is the same size as addresses, so it relies on ProbeAddresses returning one answer per input. The platform code does build its vector at addresses.size(). An empty input produces an empty vector and no trace lines. The plan runner has to collect its probes up front, probably through a ProbePlan step, so OtherDeviceAt goes away. A test should check that a mixed batch of present and absent addresses comes back in input order with the right hardware address or none for each.